Two server test files each carry their own copy of the code that writes a temporary users file with a single user "op" (password "op-pass") and a reduced hash iteration count. The copies differ only in the rights they grant. This duplication should go away: tests should share one helper, so a change to the users file setup happens in one place.

Today each test file defines its own kFastIterations set to 1000 and its own WriteUsers. That function opens dir.filePath("users"), restricts it to owner read and write, and writes one line built with FormatNutUserLine and HashNutPassword. One copy grants beeper.mute and load.off, the other only beeper.mute. The shared test header already provides RunClient, MonitorRig and WaitUntil in the testing namespace, so that is the natural home. I'll add a WriteOpUsers there that takes the directory and the allowed rights as a QStringList. The header then needs QFile, QTemporaryDir and nut_users.h. I'll keep the iteration constant local to the helper and note in a comment why it is low: it keeps logins fast.

In each test file, WriteUsers becomes a one-line wrapper, so existing call sites stay the same. The old copies didn't check whether open succeeded, and I'll carry that behavior over unchanged. Those files probably still need a look for includes that are no longer used. The existing login tests already exercise the helper, so no new test is needed.